When the detail (breakdown) dialog is opened on a master row, the composite unit price it shows is not the one the master row gets. The dialog computes その他２ and the composite the estimate-row way, which adds はつり and leaves 継ぎ手, 接合材, 支持材 and 付属品 out of the material base. The master computes them differently. The dialog should show the composite the master row will end up with. Its 材料費計 box must still show the plain sum of the material amounts, because 材料を合計して表示 writes that box into 単価1.

CalcFukugou currently reads opt.use into two exclusive flags: dialog for FukugouUse::Dialog and master for FukugouUse::Master. The dialog always passes Dialog. For a master row it therefore builds zaiKei from zaiSum alone, adds haturi into base2 for その他２, and sums the composite as the sum of zaiKei plus 継ぎ手, 接合材, 支持材, 付属品 and the rest. The Master path differs: zaiKei already takes tugite, setugou, siji and fuzoku, base2 takes no haturi, and the sum includes haturi directly. So whenever a master row has はつり or 継ぎ手-type amounts, the composite in the dialog differs from the one on the row.

I need a third mode, one that behaves like the dialog for display (empty text for zero amounts and so on) and like the master for pricing. The simplest way is to let the new use turn on both flags. The one conflict is the 材料費計 box. In the master it holds the master material total, but in the dialog it must stay the plain zaiSum, because 材料を合計して表示 copies that box into 単価1. So I stop keying the box off master and key it off the use being exactly Master.

For the master paths I compute a separate zaiKeiMaster. In pure Master it is the box value itself. In the dialog mode it is FukugouRound(masterZai, m), which I expect to match what total() yields for the master row's box. I should check that total's rounding and the dialog's empty-text rule don't change the number. base2 and the master sum then use zaiKeiMaster. Row and plain Dialog are untouched, because master stays false for them.

Outside this function, the dialog's Recalc has to choose the new mode when it sits on a master row. PriceKivGyou needs a way to price with Master instead of always Row, so the master can reuse it. The master asks the labour-missing check only in the composite style, so that check should be switchable too, with defaults that keep the estimate's behaviour.

Tests should pin down these cases:
- For a master row with はつり and 継ぎ手/付属品 amounts, the dialog mode gives the same sonota2 and zaikou as Master.
- zaiKei in the dialog mode equals the rounded zaiSum.
- Row and Dialog results are unchanged.